Saving an archive to the same file it is currently backed by, whether as its live store or as the file it was loaded from, is not handled reliably. Writing over it can corrupt data that has not been read yet. Such a save should either work correctly in place or be rejected cleanly, so that users never lose entries.

Right now the private interface reads the index through ReadIndexOf(store, own), which uses a flag to say whether the store is the container's own. Block placement passes around a "relocated" entry and an extra name length (PlaceBlock, OwnIndexSize), and MoveBlock and StoreOwn each decide on their own where data goes. Nothing checks whether a target file name is the file we already hold open. Saving onto that path probably truncates or overwrites blocks that MaterializeSource or WritePacked still need to read. I want one helper, IsSameFileUnlocked, that compares the target with the backing file and is called where the lock is already held. Save and open will then be able to take the in-place path.

For the in-place path to be sound, block layout has to be simpler. I am folding MoveBlock and StoreOwn into a single PrepareBlock(entry, size). It reserves, or reuses, space for an entry and returns the offset. The caller then writes there. This gets rid of the relocated-entry special case in PlaceBlock and the extraNameLength parameter. OwnIndexEnd gives the index end from the current entries. Taking ownership of a store becomes AdoptOwnStore(unique_ptr), so the ownership flag goes away. WriteOwnIndex stays. The .cpp, and any callers of the removed methods, need updating. Tests should save to the currently open path, with the name spelled differently where the platform allows, and check that every entry round-trips. They should also cover growing an entry so that the index has to make room.